When the context passed to BuildTree is cancelled while subtrees are still being walked, the walk should stop on every worker thread and return the cancellation error with no tree. Today nothing checks that the single-threaded and multi-threaded walks behave this way. A partial tree or a stray listing error could slip through. Callers rely on cancellation to abort large scans quickly and cleanly, so this behaviour needs to be pinned down for both thread counts.

BuildTree takes a context, a filesystem reader and a thread count. The existing tests compare the parallel walk against the single-threaded one, but none of them cancel the context partway through. I want to cancel it from inside the walk itself, at a fixed point, rather than from a timer. A timer would make the test depend on timing. So I subclass MemoryFilesystemReader and override GetChildrenFilesWithUnread. It counts calls with a std::atomic<int> and fires the cancel function on the n-th listing, then delegates to the base class as usual. The counter has to be atomic because several threads list directories at once, and fetch_add guarantees exactly one caller sees the target count.

The tree needs enough directories that, when the cancel fires at listing 150, other subtrees are probably still queued or in flight. Ten by ten by five leaf directories, each holding one file, gives plenty of listings beyond that point. I run the test with 1 and 4 threads under SCOPED_TRACE. It should pin down that err.SameAs(ErrCanceled) holds, printing err.Text() on failure, and that the returned root is null. That catches both a partial tree being returned and some other error winning over the cancellation. If BuildTree does not yet check the context between listings on each worker, or does not prefer ErrCanceled when collecting worker errors, that still needs a look and probably a fix alongside this test.